The breeding window learns about closed dialogs only because those dialogs reach back into it. The booking dialog calls into it to store and show a booking. The chart-day dialog sets a shared flag or blanks the chart. Instead, the breeding window should react to its own dialogs closing: it stores and shows a new booking with the cursor on it, and reloads after a chart change. This keeps dialogs from depending on their opener.

Right now BreedingWindow exposes bookingStored(), which shows the horse again and starts typing on the booking, and clearChart(), which blanks the chart. BreedChartDayWindow includes BreedingWindow, finds it through the registry and calls clearChart() after removing a code. It also sets state().ChartChangedFlag, which activate() polls to reload. The same coupling probably exists for the booking dialog. That is a cycle between opener and dialog, plus global state that can go stale. The registry already knows each dialog's opener in forget(), so I'll give Form a dialogClosed hook, call it inside the opener's guard before re-enabling it, and drop both public methods and the flag check in activate().

In BreedingWindow::dialogClosed I branch with qobject_cast. For StudBookingWindow, if made() holds something, I store it with stud::storeBooking, reload, and call placeCursorOn(key). For BreedChartDayWindow, I reload only if changedChart() is true. A cancelled booking must not store anything. Tests should pin three things: a booking appears with the cursor on it, a removed code reloads the chart, and a closed dialog that made no change triggers no reload.